The pen's four-step undo keeps its own little history, separate from the editor's edit history. The two can disagree, and a caller can paint with the pen without the edit being undoable at all. The pen undo should instead read the most recent pen cells straight from the document's edit history. Every real pen change should be undoable, and undo should skip any cell that already holds its old code again. It should still put each cell back on the stage it was drawn on, even when another stage is shown.

Today MapView::PenSetCell takes a record flag. When the flag is set, it pushes the cell's old code and stage into undo_, a separate UndoHistory, and emits undoAvailable. In every case it then applies the cell through editor_.ApplyCell under the name "ペン". MapEditCommands::Undo pops from that side history and applies the old code back. So there are two records of the same edit. The record flag also lets a real document change slip past the pen undo. Both callers in MapView pass true anyway, so the flag only makes a split possible.

I want the editor's history to be the only source. PenSetCell drops the flag. It returns early when the cell is outside the stage or already holds the code. Otherwise it applies through the editor under a shared pen step name and emits undoAvailable(true). UndoHistory and undoHistory() leave MapView. A new PenUndo header provides the step names and PenUndoCells, which reads the pen cells back out of the editor's history. Undo walks those cells, applies the first one whose stage cell differs from its before code, then stops. canUndo checks whether any such cell exists. Undo applies under its own step name, which PenUndoCells probably has to treat correctly so that undo does not undo itself. That needs a look.

Tests move to the new signature. The parameterised PenSetCell case drops record and undoEntry: a change yields exactly one pen cell with the right before and after codes, and a no-op yields none and no signal. The clipboard test should check that commands which do not touch the pen step leave one pen cell to undo.